The tuner hears a seven-string guitar's low B1 (about 62 Hz) an octave up, as B2. A string that low can be heard directly, so it should be kept. Only really low strings, like a bass's E1 or a five-string's B0, should be lifted.

The table in the TunerStrings test pins down the string the tuner selects and the pitch it listens for. It expects the four-string bass's E1 to be heard as E2 (40), the guitar's E2 to be kept (40) and a single C5 to be kept (72). For the seven-string set it currently expects the low B1 (35) to be heard at 47, a full octave up. Since E2 at 82 Hz is kept while B1 at 62 Hz is lifted, the cut-off for lifting probably lies somewhere between those two. That is too high for the tuner's own range, and it sends a seven-string player to the wrong octave.

I lower the cut-off below B1 in the tuner's analysis rather than special-casing seven strings. That keeps one rule: a string is heard an octave up only when it is below what the tuner can follow. The test should say so at both sides. The seven-string case now expects 35, with 62 Hz kept. A new five-string bass case, E1 A1 D2 G2 plus B0 (23, about 31 Hz), expects string 5 to be selected and heard an octave up at 35. The existing E1-to-E2 case still holds, so the new cut-off has to sit between E1 (about 41 Hz) and B1.